The preview window only updates when Preview is pressed. If I change the maximum width, font size, character set, a tone slider, shape matching, dithering, the colours or the export mode, or if I load a new picture, the open preview keeps showing the old art until I press Preview again. That makes fine-tuning slow and fiddly. I want the open preview to follow every setting it shows by itself. It should refresh once after a burst of edits such as a held key or a dragged slider, not on every step, so the interface stays responsive.

Today the delegate registers itself as text-field delegate only for the character set, so controlTextDidChange fires just for that field. It uses the text to update the enable state of the group buttons. Edits to maxWidth or fontSize go unnoticed. takePicture stores the image and enables Preview and Export. changeCharacterSet and changeAdjustment save state or defaults. None of them touch the preview, so the only path to new art is preview() calling processImage().

Most of the machinery lives in other files: a debounced refresh on a timer, conversion on a worker from copied settings, and the result shown back on the main thread. What this file needs is one notification point, settingChanged(), called wherever a shown setting changes. I put it in changeCharacterSet, at the top of changeAdjustment (before the early return on a null sender, so every call counts), in controlTextDidChange, and in takePicture. I also make the delegate watch maxWidth and fontSize, checking each outlet for null. Those two fields share controlTextDidChange with the character set, so after signalling the change I return early when the notification's object is one of them. Otherwise their edits would run the character-group logic against the set field for nothing. The comparison also checks for a null object, so a notification without a sender still reaches the set logic as before.

takePicture also has to reset pictureCache_, so that the bounded copy of the previous picture's pixels is not used to draw the new one. windowWillClose has to call dropLiveRefresh() before clearing outlets.preview, so that a pending or running refresh cannot write to a preview window that no longer exists. I prefer debouncing behind a single call over refreshing directly in each handler. Direct refreshes would convert on every key repeat or slider step and would block the main thread.

Tests should pin down several things. Edits to width, font size, sliders or the character set, and a new picture, each schedule exactly one refresh per burst. Editing maxWidth leaves the character-group buttons alone. Closing the preview cancels a pending refresh. A refresh never draws from the previous picture's cache.